The long instrument exchanges, such as a calibration run, cannot hear the instrument's replies when they run under the command-line session the way they can under the main window. The session should pass on every kind of decoded reply to whoever listens, the same way the window does. Then those exchanges can run headless without being written a second time.

Right now the session's constructor sets up the channel and connects portLost to linkLost. The only reply handling I can see there keeps the raw reply text in m_reply and drops a trailing carriage return. It does not pass decoded replies on by route. The window is being given per-route feeds that deliver to listeners after its own decoding. The session is becoming an InstrumentLink that holds its own ReplyFeeds. For that to be worth anything, the session's channel has to feed those feeds too. Otherwise a subscriber on a headless session never hears from the instrument.

Most routes just pass the fields through, so one small local lambda that binds a route to a feed avoids eight near-copies. Coefficient is the exception. Its letter is the first character of LastCommand, upper-cased, as in the window. The session has no calibration window to claim the reply, so taken stays false. A test should check that each route reaches its own feed, and that a coefficient reply carries the right letter with taken set to false.